The test helper sources don't match the project's formatting rules. Class braces sit on their own line, and trailing comments are preceded by three spaces instead of one. Reformat them to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The TestProcess header is laid out by hand. The class opening brace sits on its own line after `class TestProcess : public QObject`. The trailing comments on the destructor and on `lines()` are padded with three spaces. The sibling test sources drift the same way. The implementation file puts the constructor's initializer on a second line and passes a multi-line lambda to `waitUntil` inline. The runner and child-process tests use spaced brace initializers like `{ "exit:0" }`. That probably reflects a clang-format configuration these files were never run through.

I'd rather apply the formatter than fix spacing by hand, so that it stays reproducible. That means attaching class braces to the declaration line and using a single space before trailing comments in this header. The other test files get the same pass, so the checker sees consistent output. Nothing semantic changes: signatures, inline bodies and comment text stay identical. The existing tests simply need to keep building and passing, and a format check should then report no differences.